The setting page is built in several separate steps by the main window: title controls, lower panel, page controls and override menus. It exposes its inner controls and a long list of callback slots for the window to fill in. The page should be a self-contained widget, built whole in one step. Its controls should stay private, and it should get what it needs from the window through a narrow interface. That makes the page easier to reason about and to test, and the window no longer reaches into it.

Today TfmMain owns the page as a unique_ptr<TSettingPage> and drives its construction in pieces from CreateControls: CreateTitleControls on paDetailTitle, CreateLowerPanel and CreatePageControls on Panel4, and CreateOverrideMenus on the window. WireParts then assigns a dozen std::function members: OnActiveTreeView, OnSelectedCpsNode, OnGetPanels and the rest. It also touches page internals like paSequence, sbtEdit and DetailPanels(). Those function members mix two kinds of thing. Queries that return values fit better on an abstract host with virtual methods. Notifications fit better as Qt signals.

So the page becomes a QWidget child of Panel4, and the window holds it as a raw pointer. It takes a reference to a host that the window creates and owns. MakePageHost builds the host before the page is constructed, and the host has to outlive the page. Because FPageHost is declared before FSettingPage, its unique_ptr is destroyed only after the member pointer, but the Qt child itself goes with Panel4. That ordering probably still needs a look in FormDestroy.

WireSettingPage connects the page's signals to the parts that answer them. The places that reached into the page change to use its public methods instead: the detail view hiding the page, add mode through StartAddMode, and recovered panels through UnHideWithNextPage. A test should pin down three things:
- The page is created with its title controls placed before laDetailTitle.
- The host queries answer from the accordion and custom panels.
- The detail panels that are ticked come back when a panel is recovered.